An ODS number cell currently comes out as its bare stored value rather than the text the spreadsheet shows. A price saved as 12.5 but displayed as 12.50, or a value with a unit or a grouping separator, loses its formatting in the text export. The ODS reader should give each number cell the text the sheet displays, as it already does for text cells. When that shown text differs from the stored value, the stored number should still reach the caller alongside it, so nothing that depends on the exact value is lost.

Right now ReadCell handles number cells differently from everything else. When the type is a number type, it puts NumberCellText of the value attribute into text_. Then the `if (number) continue;` skips every paragraph event, so the cell's shown text is never read. For non-number types it collects the paragraph text, and a boolean, date or time that shows nothing falls back to StoredNumber. That is why ODS number cells come out unformatted.

My plan is to stop skipping paragraphs for number cells and send the converted value into a new member, stored_, instead of text_. At the cell's end, an empty text_ takes stored_ for a number cell or the old stored string otherwise. If text_ then equals stored_, I clear stored_, so it only carries a value when the shown text differs. stored_ is cleared in ReadCell before the value attribute is read, so no value leaks from one cell to the next. I considered formatting the number myself from the cell's style, the way the xlsx side now does with format codes. But ODS already writes the displayed text into the paragraphs, so reading it is simpler and matches what the user saw.

Beyond ReadCell, the Put call passes stored_ along with the text. This depends on the new stored parameter of RowCells::Put and the SheetRow::stored that come with this work. For edge cases, a number cell with no value attribute keeps stored_ empty. A cell with no paragraphs shows its stored number and carries no separate value. Repeated columns share both strings. Tests should check that a number cell displayed as 12.50 gives "12.50" with stored "12.5". A cell whose shown text equals its value should have an empty stored entry. A number cell without paragraphs should still yield its value.